A device-independent bitmap can only be decoded by transferring it whole into a full-size pixel target. When a picture is drawn stretched to a smaller size, the full-size copy has to be built first and then scaled down, which costs memory and time. I want to read the bitmap's rows one at a time, counted from the top of the picture, converted exactly as the existing transfer converts them. For plain 24-bit rows, a reader should also be able to take the stored blue-green-red bytes as they are. Reading must not change anything, so several threads can read at once.

Today SetDIBits does everything in one pass. It parses the header into a Layout, which holds the palette and four Channel structs, each with a 256-entry widening table. It clamps the band to the picture's height and checks that the buffer holds every band row but the last with its padding, plus the last row's bytes. It then walks the band in stored order. For each index i it computes the row's position from the top: height − startScan − band + i for top-down, height − 1 − startScan − i for bottom-up. Rows beyond the target's height are skipped, and the rest go through ConvertRow. Layout and Channel sit in the anonymous namespace, so nothing outside this file can reach a single converted row.

A downscale needs exactly that: row y of the picture on demand, without a full-size target behind it. I don't want to add a callback to SetDIBits or convert into a temporary full image, because both keep the full-size cost or the one-pass shape. Instead I'll make a small reader class. Open takes SetDIBits' arguments and does the parsing and size checks. Accessors then give the width, the height, the band's row count, a converted row, and the stored bytes of a row. SetDIBits becomes a thin loop over that reader, so the two can't drift apart in how they convert.

To keep the header light, the class holds its layout through a unique_ptr to a forward-declared nested Layout. That keeps the large tables and Channel out of the header. I'll move Channel into that nested struct and leave a Layout alias in the anonymous namespace, so ParseLayout and ConvertRow keep their signatures. Because of the unique_ptr, the destructor has to be defined in the source file. The class is non-copyable.

The index mapping has to invert the old formulas exactly. With firstFromTop = height − startScan − band, a top-down row's index is fromTop − firstFromTop. A bottom-up row's index is height − 1 − startScan − fromTop. Any fromTop outside [firstFromTop, firstFromTop + band) gets null or false. Open resets band_ to zero and the layout to a fresh default before parsing. That way a failed Open, for example on a short buffer, leaves a reader that returns nothing rather than stale rows from an earlier open. ReadRow clamps count to the picture width and skips conversion when count ≤ 0, as the old loop did. SetDIBits now iterates fromTop from 0 to min(height, target.height), using std::min, which needs <algorithm>. It lets ReadRow reject rows outside the band and returns BandRows(), so its result stays the band size. StoredAsBgr is true only for 24 bits per pixel without bitfields, where stored bytes already are blue, green, red. Every read is const and touches only the parsed layout and the caller's buffer, so concurrent readers are fine.

On the consuming side, the box average in the image code probably moves to a shared area-average helper that can take rows from this reader. How that helper picks between converted rows and stored BGR bytes still needs a look.

Tests should cover every depth case in both orientations. Each row read should equal the same expectations SetDIBits is held to. Row 2 of a two-row picture should be refused, and StoredAsBgr should be true only for 24 bpp, with StoredRow(0) matching the top row's bytes. A partial band should expose only its rows: for startScan 1 and two lines of a bottom-up picture, rows 1 and 2 from the top, not 0 or 3. A buffer four bytes short should fail Open and leave nothing readable. The existing SetDIBits tests must keep passing unchanged.